A FIFO (or any file that never answers a reader) sitting where the program expects a file can hang it. If the configured music file, a CD cue sheet or the track it names, a picture in the folder, a cached thumbnail, user-dirs.dirs or LumenShow.ini itself is a FIFO, a subcommand can block forever instead of finishing. Every subcommand (bgm, video, frames, order, thumbnails, settings) should answer within seconds and treat such an entry as if the file were not there. A FIFO in place of the settings file should mean defaults. The program must never stall on a stray special file.

Today the music path gives the file's name straight to SDL_mixer through Mix_LoadMUS and Mix_LoadWAV. SDL opens it by name, and opening a FIFO for reading blocks until a writer appears, which never happens. IsReadableFile does stat and S_ISREG, which rejects a FIFO, but the open SDL does is separate from that check. PicturesFolder opens user-dirs.dirs with a plain std::ifstream, which blocks the same way. So the cause is the same wherever it shows up: a file opened by name by code that does not first learn what kind of file it is.

The project already has a whole-file reader, with OpenedFile and ReadWholeFile, that the rest of the program probably uses for pictures, the thumbnail cache and the ini. Its status tells a real read apart from anything else. I'll route these last two places through it instead of adding another stat check in front of each open. A check followed by a second open by name leaves two separate steps. Handing SDL_mixer an SDL_RWops built on the descriptor we already opened means SDL never touches the name at all. The RWops needs size, seek, read, write and close. Read goes through ReadAt at the tracked offset. Seek refuses to go before the start. Write returns nothing. Close frees the source and the RWops. IsReadableFile should use the same opener so the check and the real load agree. user-dirs.dirs becomes a ReadWholeFile capped at 64 KiB and fed to an istringstream. The real file is tiny, and a FIFO just yields nothing, so the home folder is used.

There are a few edge cases. The mixer reads with size and count, so a short read has to report whole items, and a zero size must not divide. A seek past the end is allowed, and a read there simply returns zero. When OpenForMixer fails, nothing is passed to Mix_Load*_RW. That function is given freesrc set to 1, so SDL owns the RWops after a successful hand-off. The existing "cannot decode" log still fires, and the caller falls back as it does for a missing file.

Most of the work is the test, which has to pin down every read the program makes, not just the two I'm fixing. I'll put a FIFO at a picture (b.jpg) beside a real BMP. I'll also put FIFOs at m.wav and m.mp3, at d.cue, at disc.bin named by a real bin.cue, and at user-dirs.dirs in XDG_CONFIG_HOME. For the thumbnail cache, I'll run thumbnails once with XDG_CACHE_HOME set and then swap each cache entry for a FIFO. Each run is bgm or video with a WAV or MP3 setting, the CD cue given through LUMENSHOW_CDROM, plus frames, order, thumbnails and settings. Each one gets the ini written in CP932, runs with SDL_AUDIODRIVER=dummy under timeout 30, and must exit 0. A 124 means it hung. It must also finish in under 15 seconds, so a slow near-hang still fails. Last, LumenShow.ini itself becomes a FIFO and settings must still exit 0 on defaults.

The test file needs <sys/stat.h> for mkfifo and <chrono> for the timing. The audio source no longer needs <sys/stat.h> and instead includes the whole-file header, and the pictures-folder source swaps <fstream> for <sstream>.

I'm also shortening the video test's name to VideoIsTheAutomaticShowFrameForFrame so the name states only what its body checks. I still need to look at whether the "stopped one leaves nothing" case is covered by another test before I let the old name go.